The correction window's tests fake "focus was elsewhere" with a stray widget that does not belong to the program. The program should now ignore activation that comes back from another program's window, and re-select the help page only when the user moves between its own windows. The tests must model that, including under a real window manager, so they keep checking the help page and count behaviour.

Today the fixture's Activate shows a bare QWidget named other, makes it active with QApplication::setActiveWindow, pumps, and then shows and activates Form5. Under the new rule, leaving a foreign top-level and coming back should activate nothing, so this setup would stop exercising the correction window's activation path. The fix is to put the focus on another window of the program first. ShowMainWindow does exactly that: it shows and activates Form1, and on X11 it waits for the window manager. So I drop the other member and call it instead. The statistics fixture has the same pattern and needs the same change.

OpenedFromThePanel also changes meaning. It used to expect HelpTopic 1, because choosing the help page was left to a later activation. Now Form5 probably gets activated as part of being shown, with the main window active before it. So the test should expect HelpTopic 2 right after opening from the panel, and its comment should say so.